The step that puts a written file on the disk (an fsync, then closing a duplicate so a network file system reports late write failures) exists twice: once in the guarded-file code behind a message, and once in the tape file's append code as a bare error number. The two copies can drift apart. The wanted outcome is one shared routine that both places use, so the disk guarantee is the same wherever a file is saved.

The guarded-file code has an OnDisk(fd) inside an anonymous namespace. It calls fsync, then dups fd and closes the copy, and turns errno into a message. The tape append code has its own OnDisk that does the same steps but returns errno or 0, which its caller needs so it can set Failed::Disk. I can't simply expose the message form, because the append path wants the number. So I'll move the steps into a public PutOnDisk(int fd) in the guarded-file code, declared in its header with the comment about the duplicate close. It returns 0 or the error number and leaves fd open. The local OnDisk becomes a thin wrapper that formats strerror(error). The tape code drops its copy and calls GuardedFile::PutOnDisk.

One subtlety is that errno must be captured right away. The old lambda read errno after the fact, while the new code returns it immediately from each failing step. A test should check that a good file descriptor gives 0, that an invalid one gives a nonzero error, and that fd is still usable afterwards.